The detect and auto commands get their curve by reaching around the plug-in's editor. They send the "Precise" choice as a vendor command, start the detection as a plug-in task, and have the plug-in save the curve directly. A user never does any of that. They pick the algorithm, set its parameters, preview, press "Create PVC" and export the curve, all in the editor's window. As a result, a host run does not test the path users actually take.

Both commands should drive the detection through the editor's window the way a user would, and should still produce the same curve file. `--preprocessed` should match the editor too. Only the hum tracking has a preprocessed view ("Show Hum"), so it should be the only algorithm that accepts the option.

Today the detection header offers several pieces: `analyseWholeFile`, `applyParameters`, `buildCurve`, three `detectCurve` overloads, `choosePreprocessedView` and `saveCurve`. `applyParameters` begins by sending `kUsePreciseDetectors` as a vendor command, based on `algorithm.precise`. `buildCurve` calls `runPluginTask` with the algorithm's task mode, task name, progress and pass count. The area-taking overload of `detectCurve` sends the spectral task to its own loop when `taskMode` is `kSpectralDetectionTask` and the algorithm is not precise. Every other case falls through to the line overload.

None of these steps is something a user can do in the editor, so the host exercises a path that real use never takes. I want each user-visible step to become a command given to the editor's window. That means choosing the algorithm, previewing, and exporting the curve. I will put those commands behind one object, `DetectionControls`, which is opened from the host and can fail with an error.

I will not add yet more `detectCurve` overloads. The three that exist already differ in which parameters they accept, and a controls argument would multiply them again. Instead I will collapse them into one `detectCurve(host, controls, request, err, error)`. A `DetectionRequest` will carry the algorithm, the settings, the line, the areas, the "Show Hum" flag and quiet.

Detect and auto name these options identically (`params`, `line`, `areas`, `preprocessed`, `quiet`). So a small template, `detectionRequest`, can build the request from either options type without duplicating code in both commands.

Some things have to move as a result. `buildCurve` and `saveCurve` go away. The spectral area loop becomes an internal `detectInAreas` that calls `controls.preview` where it used to call `buildCurve`. It keeps the rule that an area with nothing to follow leaves the curve as it was, and that the run fails only when no area gave a result. With more than one area, a failing area's error is still reported on `err`. The commands export the curve through `controls->exportCurve` instead of `saveCurve`.

`applyParameters` no longer sends the precise choice itself. That choice probably belongs to choosing the algorithm through the controls now, and I still need to check that `choose` covers it. `listParameters` in detect therefore has to call `controls.choose` before applying parameters. Otherwise the listing could describe whatever algorithm happened to be selected before.

For `--preprocessed`, the old `choosePreprocessedView` switched the library algorithms to a run-time variant. In the editor, only the hum tracking has a preprocessed signal to show. So the check becomes a pure `checkPreprocessedView(algorithm, error)` that rejects every other algorithm with a usage error, and turning "Show Hum" on travels in the request.

In detect, the check is skipped when only listing parameters, because listing never writes a picture. Opening the controls happens after the preprocessed check and before both the listing and the detection. A failure to open them is reported as a plain failure rather than a usage error.

Tests should pin down several behaviours. Detect and auto should write the same curve file through the editor path as the old task path did, for a line-following algorithm, for a parameterised one, and for the spectral one across several areas. With several areas, one failing area should still leave the run successful, while all areas failing should make the run fail. `--preprocessed` with anything other than hum tracking should exit with the usage status. Listing parameters should show the chosen algorithm's parameters. The written-curve message should still be printed unless the run is quiet.